When the database runs with synchronous replication and the standby goes down, saving a Bill in the effects form hangs: the commit waits for a standby acknowledgement that never comes, and the clerk is left with a frozen window. The save should instead give up within a bounded time and tell the clerk the backup server ("server di riserva") is unreachable. Nothing should be committed on the primary, and the edit should stay pending so the same form can save it once the standby is back. Separately, closing the form after a successful save on a promoted standby should not raise any further message.

Today the failover coverage only handles the primary disappearing: the clerk is told, and the pending edit is saved on the promoted standby. Nothing covers a standby that is down while the primary is healthy. With synchronous replication, PostgreSQL holds every commit until a synchronous standby confirms it. The client simply blocks on the COMMIT, so UpdateRecord on FME_TESTATA never returns and the form hangs indefinitely. That is the gap I want to close.

The fix must keep the durability promise. Dropping synchronous commit for the session, or committing locally and hoping, would make the form "work" but silently weaken the cluster's guarantee. What I want is a bounded wait followed by a clear message. I also need to be careful about where the wait is cut. If a sync-rep wait is cancelled after COMMIT has been sent, the transaction is probably already committed locally on the primary, and that breaks "nothing committed". So the giving up has to happen in a way that leaves the primary untouched, or the outcome has to be checked. I still need to look at how the save path reaches the commit to decide this. The error surfaced to the clerk should go through the host's log service, with text mentioning "server di riserva" so it is distinguishable from the failover message.

On the form side, a failed save must leave the frame as it was. isRecordChanged stays true and the recordset keeps the new counter value, so a second UpdateRecord after the standby returns commits exactly one increment. Any connection state the failed attempt breaks has to recover on that retry without reopening the form.

The new test brings up the two clusters on 6401 and 6402, installs demo data, and opens the form on the lowest NUMREG. It reads the counter for that record's key, then stops the standby through the cluster helper. If the helper script lacks "standby-stop" and "standby-start", it needs them. The test then edits the counter, saves, and asserts five things. UpdateRecord returns false. It comes back in under 60000 ms. The last log message mentions the backup server. The edit stays pending, and the primary still shows the old counter. After restarting the standby, the same form saves and the counter is old plus one. It ends by enqueueing the close answer like the other test, so CloseForm is not stuck on a prompt.

I also tighten the existing failover test. After the edit is saved on the promoted standby, the host's connection has been unused since the failure. Closing the form reopens it when the window layout is saved, and I want to pin that this produces no message at all. So I clear the log, call CloseForm, expect true, and expect the log to stay empty. Since the form is now closed, the new-Bill part of that test opens a fresh module instance on the same host with the same selection string. It takes the form from it and continues with "Nuovo" as before. Its close at the end gets its own enqueued answer.

The points the tests pin down are these. The wait is bounded. The message is specific. The primary is left unchanged. The edit survives for a retry on the same form. A later close is quiet once the connection has recovered. The skip when PostgreSQL binaries are missing stays the same as in the existing test.